When orva.config comes back at start without the vehicle's lines, the app silently shows the vehicle taken from policy.info and says nothing. This happens when a file is cut at a line end or has a line removed, so no line was unreadable and none was dropped. Users should be told the settings file was incomplete and which vehicle was restored. A file that is missing entirely is a fresh start and should stay silent. The notice wording should be testable on its own.

Today showSettingsSalvage() reads ORVA::takeSettingsDamage() and only speaks in two cases. The first is when the file was emptied. The second is when droppedLines is above zero, and then it appends the policy vehicle line if m_vehicleTakenFromPolicy is set. If whole lines were lost, the salvage finds nothing to drop, so the user sees a different vehicle with no explanation. The store can't tell a missing file from a truncated one, so I need it to record that the file was not there, as a created flag set in salvageSettingsFile. A missing file is a normal first start, and the vehicle coming from the policy then is expected, so that case stays quiet.

I'll pull the wording out into a static settingsNotice(damage, vehicleTaken) that returns the text, or an empty string when there is nothing to say. The window then only shows whatever it returns, and tests can check each case without building a window or setting up files. The rules are: emptied gives the existing emptied texts; dropped lines gives the damaged text; otherwise, a vehicle taken from the policy with the file not freshly created gives "Settings file was incomplete". Either of the last two gets the vehicle line appended. While I'm in there I'll switch the dropped count to %n plural form. Tests should pin the incomplete case, and check that a created file with a vehicle gives an empty notice.